Pile positions ("STAPEL_POS") in the card definition file are checked unevenly. POSITION_REL splits its text by hand instead of going through the list reader the rest of the file uses, and it is bounded by a pile-layout limit rather than the general bound on places and sizes. SCALE has no bound on its size at all. A bad RENDER_INDEX or SCALE is reported without saying which pile position it belongs to. Every refusal on a pile position should name that position and its line, and out-of-range places and scales should be refused and keep their old values, as elsewhere.

Today readRelativePlace takes the POSITION_REL attribute, splits it on blanks and calls getFloat on each piece. It then divides x and y by the third number, or by the third and fourth. It refuses the result only when the quotient is beyond StapelLayout::kMaxPlace. NaN and infinity fall out of that too, because the check is written as a negated "<=". When it returns false, the caller builds a message from the "STAPEL_POS" prefix, the quoted pile name and refusedNumbers, and attaches the line. RENDER_INDEX and SCALE go through readFloat straight into problems, so their messages never say which pile position they came from. SCALE is accepted at any finite size.

The deeper cause is that this file keeps its own tokenizing and its own limit while the rest of the readers are moving to one rule. That rule is readFloats or readMeasures for parsing a list, and kMaxMeasure for any place, size, turn or scale. The particle, story, spline and mini-game readers are all being switched to it in the same pass. Keeping a StapelLayout-specific bound here would leave pile positions as the one place where the same number means something different, and it would keep a header include that exists only for that constant.

So I have readRelativePlace take the entry node and read the attribute's numbers with readFloats, unbounded per number (-FLT_MAX to FLT_MAX). The bound applies to the quotient, not to the pieces: "2 4 4" should be a legal place even if 4 alone is fine too, and the share is what matters. I look up the raw text with attributeText first, so an absent attribute returns at once. The text also has to be quoted back in the refusal. The list reader's own complaint goes into a throwaway ReadProblems. I only use it to tell "empty" apart from "refused", and a single message from refusedNumbers covering the whole POSITION_REL text is clearer than two. Division by zero needs no special case: x/0 is infinite and 0/0 is NaN, and both fail the fabs check. I keep the old arity rules: one number sets both, a third divides both, and a fourth makes separate divisors. I should still check how readFloats treats more than four numbers, and whether it ever returns a nonzero count while also reporting a problem. I expect it returns zero when it refuses, but if not, a partly bad list could slip through.

To get the pile name onto every message, the caller collects all three reads into a local ReadProblems. It then hands them to problems through absorb with the "STAPEL_POS" name prefix and the entry's line. That means readRelativePlace no longer adds the prefix itself. SCALE switches to readMeasure, since the pile takes it as its scale and a scale falls under kMaxMeasure. DRAW_IF_LEER stays as it was.

The edge cases are these. An attribute with no numbers at all leaves the place unchanged and reports nothing. A refused list leaves the place at its previous value. A quotient exactly at kMaxMeasure is accepted, because the test is "<=". With three numbers, the third divides both x and y.

Tests should cover these cases. "1 2" sets (1, 2), and "3 6 3" gives (1, 2). A zero divisor is refused with the POSITION_REL text, the pile name and the entry's line, and the place keeps its default. A place beyond kMaxMeasure is refused the same way. An empty POSITION_REL gives no problem. An oversized SCALE and a malformed RENDER_INDEX are both refused and carry the "STAPEL_POS" name prefix.